When a PowerPoint file is imported, some bulleted paragraphs start with a stray letter such as "l" instead of a round bullet. This happens when the bullet is a code of a font whose character set is the symbol set but whose face name is not one we recognise, like "Monotype Sorts". In the other direction, a real Unicode bullet such as ● set in a symbol-named face like "StarSymbol" is flattened to the plain round bullet. Bullets should look as they do in PowerPoint: symbol-font codes become the round bullet, and genuine Unicode characters keep their shape.

Today the font entity handler in CPptImporter::Handle reads only the face name from each kPptFontEntityAtom, and CPptFontList keeps nothing but names. When ConvertToParagraph builds a paragraph's bullet, it takes the bullet's face (or the text's Latin face) and decides by three tests: IsSymbolFace, which matches "SYMBOL", "WINGDINGS" or "WEBDINGS" in the upper-cased name; a character below 0x20; or a character in 0xF000–0xF0FF. Any of these swaps the character for 0x2022 and the face for the Latin face.

That misses in two ways. A font such as Monotype Sorts is a symbol font only because its character set says so, so a bullet code like 'l' passes through as a letter. The name test is also too blunt. StarSymbol contains "SYMBOL", so a proper Unicode bullet like 0x25CF in it is replaced by 0x2022, even though the character is meaningful in any Unicode face. The real information is the character set byte that follows the face in the font entity. I'll read it: after the face, skip the face bytes (bounded by what remains) and read one byte if any remains, then record whether it equals SYMBOL_CHARSET. A truncated record just counts as not symbol.

CPptFontList needs to carry that flag next to each name. Add gets an optional symbol argument, so other callers keep compiling, and a new IsSymbol(index) combines the stored flag with the existing name test. IsSymbolFace moves up beside the font list so both places can reach it. IsSymbol must choose its font the same way GetName does: an out-of-range index falls back to the first entry, and an empty list means Times New Roman, which is not a symbol font. Otherwise the flag and the name could disagree about which font is meant.

The bullet rule then splits into two questions. Is the bullet a code? It is when it is below 0x20, in the private-use 0xF0xx range, or below 0x100 in a symbol font. Codes become 0x2022. Separately, if the bullet's font is a symbol font, the glyph is drawn in the Latin face, whether or not it was a code. A Unicode character in a symbol face would otherwise render as whatever that face maps it to. I considered dropping the name heuristic in favour of the charset alone, but some files probably carry a zero charset for Wingdings-like faces, so keeping both is the safer union.

The existing test builds font entities by hand with padding that happens to leave the charset byte zero. I'll give it a helper that writes the face into 64 bytes followed by an explicit charset. The test should then cover a dash in the text face and a Wingdings private-use code. It also needs a paragraph flagged as having no bullet, and a code of a face that only its charset marks as symbol ('l' and 0xE4, both of which must become 0x2022). Finally it needs 0x25CF in StarSymbol, which must survive as itself. Building chars and runs in a loop keeps the counts consistent; only the last paragraph lacks a trailing carriage return, so its run counts one extra.

I'd also like one real file rather than only synthetic records. A fixture, symbol-set-bullets.ppt under fixtures\exchange, should have its second slide's bulleted lines start with "• " and never with "l Terrific". That assertion needs the fixture to exist, so the test first checks that it reads back non-empty.